Every class implementing IEnumFloatEx has to repeat the same stubs returning E_NOTIMPL for Reserved6, Reserved7 and, in test doubles, Skip, Reset, GetPosition and Clone. This boilerplate makes each stream noisy to write and read. Implementations should only need to spell out the methods they actually support.

SampleStream derives directly from IEnumFloatEx, so it must override every pure virtual. For the two reserved slots it writes one-line bodies that return E_NOTIMPL. CalibratedStream and several test streams (FloatSource, UnrulyStream, VectorStream, FakeSourceStream) repeat the same lines, and some of the test ones also stub Skip, Reset, GetPosition and Clone. I want one intermediate base that derives from IEnumFloatEx and gives every optional method an E_NOTIMPL default, so each stream overrides only what it implements. I am not putting defaults on the interface itself, because that is a shared binary contract and should stay purely abstract.

For SampleStream, only the base class and the include change, and the two reserved stubs go. Its real Skip, Reset, GetPosition and Next overrides stay as they are. FakeSourceStream still overrides Reserved7 to count calls, so the defaults must be virtual and overridable. Tests should confirm that the un-overridden slots still return E_NOTIMPL.